Over RFC 2217 the bridge always reports an empty line state. A client that sets a line-state mask never learns when the serial port sees a break, framing, parity or overrun error. Such errors should be reported to the client as they happen, filtered by the client's mask.

Today the session answers NOTIFY-LINESTATE with a constant zero, because the port passes error bytes through and nothing watches the line. The only thing the server polls is the modem state, through PollModemState on the host. The fix needs the serial port to expose its error counters. The session diffs those counters on each poll, the same way it already diffs the modem lines. So this host class has to implement the new LineErrors override. For a device without counters, such as a pseudo-terminal, it returns false and the line state stays empty. The poll entry point also becomes PollPortState, because it now covers both modem and line state. I rename the forwarding wrapper here and fix the thread-contract comment to match. Callers of the old name probably need a look too.

I diff counters rather than reading a pending-error flag. That way each error is reported once, as an event. A query about line state can then truthfully answer that nothing is pending. The first poll after Begin only records the baseline. Counters wrap as the driver's do, so I compare them for inequality rather than ordering. Tests should check several things. The first poll sends nothing. An error outside the mask is not reported. Widening the mask does not re-report an error that was already counted. Each kind of error maps to its own bit.